The main window has no way to review a past session. A user who wants to look back over a run recorded in a journal has no menu command for it. The review should be offered only while no acquisition runs, like the other file and dialog commands, and its menu state should follow start and stop.

The capture enable rules decide, for each TCaptureAction in table order, whether its QAction is on. The list ends at ComCalibrate, and kCaptureActionCount is 19. The main window maps each enum value to its QAction, and ApplyCaptureState walks the table. A new review command that is left out of this table would not switch off during a run. So I add ReviewSession as the last enum value, raise the count to 20, map it to ActReviewSession in TCaptureArea, and enable it only while idle, the same way as the device and calibration dialogs. Putting it last keeps every existing position in the order the same.

In the tests, the expected table order needs ReviewSession at the end, across all the acquiring and port combinations. ApplyCaptureState's enable order should still start with CaptureStop, but it now ends with ReviewSession, not ComCalibrate. The check that the order's size equals kCaptureActionCount picks up the new count without any edit.